The import handler in the Spot List dialog defines a local helper named `tell` that hides the dialog's own `tell` member. This makes the code harder to read: at each call site you can't easily tell which one runs. Several lines in the dialog and its tests also don't match the project's formatting, and two tests repeat the same steps to write a bad file. I want this tidied up with no change in behaviour. Message box titles and texts must stay exactly as they are. The import, append and export tests must still pass unchanged in meaning.

In `catchClickedImportSpotList`, the code builds a lambda called `tell` that captures `this`. The lambda forwards to `this->tell` with the fixed title "Choose Spot List to import". Every later call inside the loop goes through the lambda, so the member is shadowed for the whole function. The two calls are the "already present" information and the "Cannot import Spot List '%1': %2" warning. Both pass only an icon and a text. I'd rather hold the translated title in a `const QString title` and call the member `tell` directly with icon, title and text at both sites. This matches how `rewriteSpotList` and `exportTo` already take a title argument. Renaming the lambda would also work, but it would keep a second way of reporting that exists only here. The title string is translated once, not on each call as before, and the texts and `arg` substitutions stay identical. So the message box a user sees, and what the tests capture, should not change.

Beyond that, it is formatting. The `rewriteSpotList` definition and the `exportTo` call with its lambda in `catchClickedExport` run too long on one line, so I wrap them. The wrapped `tell` call in the "already present" branch is treated the same way. I'd run the formatter over the touched code rather than hand-align it, so the result matches what the tooling expects.

In the tests, `importRefusesUnreadableLists` and `appendRefusesUnreadableLists` both open a `QFile` at `bad.CIE`, write the bytes, compare the count and close it. I'll move that into a small file-local helper next to `contents` that returns whether the open and the full write succeeded. Both tests can then `QVERIFY` it and keep the path as a plain `QString`. The append test then passes that path to `answerFileDialog` instead of `bad.fileName()`. The `exportThatFails_data` rows get rewrapped too. The tests already check the exact message text, which is what pins down the unchanged behaviour.